The dashboard's neighbour services are still least forms. The hot-key stream and the transfer-history first page live beside the dashboard as stubs: nothing grabs keys, and a private history cache duplicates what the transfer service should own. The update check also gets no handle on the dashboard, so it can open a dialog after the dashboard is gone. The dashboard should reach the real global-shortcut and transfer services. The update check should know which dashboard it runs over and open no dialog once that dashboard is destroyed. Bringing the window forward should go through the host's window controller.

Right now the dashboard's neighbours header declares its own GlobalShortcutService. It is a singleton with an initialize flag and a publish method that only re-emits actionPressed, and its comment says nothing publishes except the desktop-integration work and the tests. The same header declares TransferHistory, whose fetchTransactionsWithUsage calls the "tud" RPC and reshapes the answer into "transactions", "usage_data" and "pagination". Its result is kept in a 60-second SharedCache that a per-user clearer empties. These were placeholders until the full services existed. Keeping them here would leave two definitions of the shortcut service and two history caches, so I am taking both out of the header.

The header now includes services/global_shortcut_service.h, so code that reaches the shortcut stream through this header keeps compiling. The transfer history is no longer declared here at all. The implementation file includes the transfer, update and support-ticket services instead, and the default ports should point fetchTransactions at the transfer service. I also drop the old cache helpers and the logging category. The app environment is moving the same way: its initializeHotKeys and initializeStartAtLogin become tasks, and it pulls in the startup, share-intent and shortcut services. Other uses of TransferHistory::clearCache or the local instance() still need a look, because they will no longer link.

checkForUpdates currently takes nothing and is fired without being awaited. If the update check finishes after the dashboard closes, any dialog it raises has no parent to belong to. I am changing the port to take a QPointer<QObject> to the dashboard. A QPointer nulls itself when its object is destroyed, so the update service can test it before showing a dialog. Passing a raw pointer would dangle, and tying the call to a context object would change the not-awaited contract. bringWindowToFront keeps its signature, but its comment now says it works through the host's window controller (window_front), and a failure still ends it silently.

Tests that install their own DashboardPorts must adopt the new checkForUpdates signature. A test should pin down that destroying the dashboard before the check resolves opens no dialog. It should also check that the shortcut actions from the real service still reach the dashboard, and that the transactions port returns the transfer service's page shape.